The drawing tests cover layers starting from nothing and layers drawing as if alone. They do not check that a layer can move from one pen straight to another. If a layer switches pens, say from a blended pen to a cut-out one or back, some GL state from the old pen could linger: texturing, the alpha test or blending. That would draw wrongly only after certain sequences, which is hard to notice by eye. I want a test that pins the state after every pen-to-pen switch, including from a fresh layer.

A layer takes pens with use(). The four pens GROUND, CUTOUT, BLENDED and PLAIN each want a particular mix of GL_TEXTURE_2D, GL_ALPHA_TEST and GL_BLEND. GROUND is textured only. CUTOUT is textured with the alpha test. BLENDED is textured and blended. PLAIN is blended without texture. The existing tests check that layers leave everything off and draw the same as alone. A bug in the switch between two pens, where one capability is not turned off, would only show up in a particular order. So the cheapest thing to pin is the whole matrix.

I'll loop over every "from" pen, plus -1 for a fresh layer with no pen yet, and every "to" pen. For each pair I construct a Layer, apply the "from" pen if there is one and then the "to" pen, and read back the three enable flags with glIsEnabled. I compare them against a table of wanted flags using std::equal, so I need <algorithm>. The on/off flags alone are not enough. When the alpha test is wanted, its function must be GL_GREATER with reference 0.5. When blending is wanted, the source factor must be GL_SRC_ALPHA and the destination GL_ONE_MINUS_SRC_ALPHA. I only check those parameters when the capability is on, because with it off the values don't matter. Each failure message names "from" and "to" so a broken pair is obvious.

Each Layer is scoped inside the loop, which probably means its destructor restores state between iterations. That keeps the cases independent. The from == to pairs are included on purpose, since reapplying the same pen must not toggle anything off.